When a document is fetched from the Mox archive as bitmaps, one file name is built and exported for every page the archive reports. The count is taken as given, so an archive that names an absurd number of pages makes us build and fetch without limit. A count above a fixed bound should be refused before anything is fetched, with the usual "Fehler beim Laden des Archivdokuments!" message. Ordinary page counts should still produce one bitmap per page. The archive tests also need to follow the reworked filing call.

In DoLoadDocument the page count comes from the archive's answer to call 88 or 64, read through Atoi and raised to at least 1. It has no upper limit. In the bitmap case, where asTiff is false, every page leads to its own file name from outBase and its own export. A TIFF export goes to a single target of outBase plus ".tif", so the count does not multiply anything there. The problem is therefore only in the bitmap path. A wrong or hostile page number turns into an unbounded loop of names and exports.

I would refuse the count rather than clamp it. A clamped export would hand back a document that quietly lacks pages, and that is worse than a clear failure. So when asTiff is false and pages is above the bound, DoLoadDocument shows HaltE with the caption "Mox-Archiv" and the text "Fehler beim Laden des Archivdokuments!", then returns false. This check has to come before the target is built and before the export call, so nothing is written for a refused document. The bound should be a public constant on CMoxArchiv so that the test can use bound plus one and not repeat a magic number.

The test file also has to follow the new AblageDocument signature. Its last argument is now an optional report callback; before, it was a vector of "number<TAB>reference" strings. The existing tests passed a `filed` vector, and the first of them checked that it had one element. Now they drop that argument, and the first counts the written entries through the fixture's Entries(), which is probably its view of the archive entries. The filing-dialog test keeps its checks on the dialog and on the "Dokumententyp" message and only loses the extra argument.

The new test first files one document in a separate scope, so that patient 1001 has an entry to load and the first archive object is released. It then runs two cases, each configured through SimSettings with a "Pages=" line. With 3 pages, LoadDocument must return true, give three file names, and create base+"00.bmp". With the bound plus one, it must return false, give no file names, and leave no "00.bmp" on disk. That last check is what proves nothing was fetched before the refusal. Each case uses its own base name ("seiten" plus the count), so the files from the 3-page case cannot hide a file written wrongly in the refused case.

At the end, the host lines must hold exactly one message: the HaltE for the refused count. This also shows that the normal 3-page case and the filing step raise no message. I will test only the bitmap path, since the check does not touch TIFF. The related changes in HoleEintraegeXML and MMNeuaufnahme keep entries that were not written in the integration file. They need their own tests and are not covered here.